The wide (AVX2) face-filing path prepares triangles with wide vectors, but when it bins each batch it still falls back to the ordinary routine, which works out row spans in narrower groups. That leaves part of the set-up cost on the table on processors that have the wider instructions. I want the wide path's binning to work out spans eight rows at a time as well. Every triangle must land in exactly the same bands with exactly the same spans as before. Processors without AVX2 must keep working as they do now.

Today fileFacesWide gathers prepared triangles into `waiting` and hands each batch to binBatch. It calls binBatch both when a batch must be flushed mid-loop and once more at the end. binBatch finds each triangle's RowRange, fills its RowSpans, and then calls binSpans per triangle. There is already a computeSpans8 that handles rows row .. row + 7 with __m256 and writes two groups of four, lane for lane the same operations as computeSpans. The wide filing path never reaches it, because binBatch is not compiled for avx2. So the cheapest gain is a sibling of binBatch, built with target("avx2") and guarded by ZP_WIDE_SET_UP like the rest of the wide code, and a switch of both fileFacesWide call sites over to it. I keep binBatch itself unchanged for the non-AVX2 path rather than dispatching inside it, so its callers and its build flags stay untouched.

The new routine keeps binBatch's two-phase shape. It first computes rows and spans for the whole batch into local arrays, rows[SET_UP_BATCH] and spans[SET_UP_BATCH][CELL_ROWS / 4]. Then it calls binSpans for each triangle. It only fills spans when 0 < n <= CELL_ROWS. I still need to check that this matches binBatch's own guard, so a triangle too tall for the span buffer is treated the same way. colLimit is float(m_width) + 1.0f.

computeSpans8 currently takes RowSpans (&out)[2], a reference to exactly two elements. To step through a triangle's span row in groups of eight rows, I need to pass spans[i] + 2 * g. That is a plain pointer into the row, so the parameter becomes RowSpans*, and the comment should say it writes out[0] and out[1]. A cast to an array reference would work but hides the intent. The loop runs while 8 * g < n, so when n is not a multiple of eight the last group computes rows past end. That is harmless only if binSpans ignores them, which it probably does since it is given rows. It also writes up to two RowSpans past the point n / 4 reaches. This stays inside the array only if CELL_ROWS / 4 is even, meaning CELL_ROWS is a multiple of eight. I need to confirm that, and ideally add a static_assert.

Because computeSpans8 mirrors the scalar operations lane for lane, a test should require bit-identical output. For the same batches, comparing binBatch and the new routine should produce identical binned results. The batches should cover n of 1, n not a multiple of 8, n equal to CELL_ROWS, n above CELL_ROWS, empty ranges, and count equal to SET_UP_BATCH. The test should also confirm that the final flush with a partial batch bins correctly.